The database access header still exposes helpers that let callers get around the proven traceless read. These are a way to open a read-only connection without checking that the answer holds, a stamp of the file and its journal, the URI builder, an immutable accessor and the retry count. Some console and test code still uses that shortcut. The wanted outcome is a smaller interface where every read of a database this process may not write goes through the checked path.

Today the header offers open_without_trace, which builds a TracelessRead and opens its URI once, with none of the proof that read_without_trace does around a read. It also offers open_for_reading, which uses that path when platform::why_not_writable says the file can't be written. DatabaseStamp and database_stamp record the file and its "-wal" state. ConsoleApp stores one in read_only_stamp, and read_view refreshes it inside read_without_trace. Nothing else probably depends on that stamp any more, since the traceless read already decides whether its answer holds. read_only_uri and kTracelessReadTries are details of the implementation, and immutable() probably has no outside caller. I'll move read_only_uri and the constant into the anonymous namespace of the source file, drop the stamp and both open helpers, and take read_only_stamp out of ConsoleApp and read_view.

I won't keep open_for_reading as a thin wrapper over read_database. That would still tempt callers to hold a connection across reads, which database_access.hpp forbids. Callers have to change instead. The test for "a database that cannot be opened again" can seed ConsoleApp with refusing_connection(), since read-only views read through read_view anyway. The as-user test for daemon should count rows inside read_database, so it still reports the error text when the read fails. A TAXII test helper that was defined below its first use needs moving above it. The tests should still pin down that a removed read-only file shows no old rows, and that daemon sees the right count or the error.